The backup sheets don't reliably restore a workbook. When one sheet's formulas refer to another sheet, its backup still points at the live sheet rather than that sheet's backup. A retrieve then changes what the backup computes, and undo can leave broken or wrong references. Backups should stay exactly as they were taken.

MakeBackupSheets currently copies each worksheet one at a time. Each copy goes after sheets->Item(i + count - 1), which is the current last sheet, so order is preserved. The catch is that a single-sheet copy keeps its cross-sheet references aimed at the original sheets. A backup of a sheet with a formula naming another sheet therefore follows that sheet through the retrieve's edits. After undo deletes the live sheets and renames the backups back to their sheets' names, those references no longer mean what they did.

Excel only rewrites such references to point at the copies when a group of sheets is copied together. So I'll add a Copy on the Worksheets wrapper that copies the whole collection after a given sheet, and call it once after Item(count). The naming loop that follows still relies on the copies landing at count+1 onward in the same order, so I need to confirm the group copy keeps that order. Two more things need a look. The first copy becomes the active sheet, and already-hidden sheets might behave differently in a group copy.

A test should use a formula on Sheet2 that names Sheet1. It should check that the formula in Sheet2's backup names Sheet1's backup, that the backup's value is unchanged after Sheet1 is edited, and that after undo the formula names Sheet1 again. It should also cover a single-sheet workbook.